When a plug-in fails partway through an offline render, orma should stop with a clear error that names the module, the sample position and the status with its meaning. It should leave no partial output file behind. In real-time mode the failing block should be replaced by silence, the render should carry on, and a note should report how many blocks were dropped. A module that cannot be opened should be reported with its status code and meaning, and orma should exit with code 1.

I want to pin down how plug-in failures surface, in two tests. In the first, the test module gets a NaN sample, which it refuses. An offline render should then exit with 1 and print "error: test_module failed at sample 735 (status -7401 (exception in the plug-in))". The folder snapshot must equal the one taken before the run, so no out.wav and no leftover temp file. The same input with --realtime should exit with 0, and stderr should carry a note that the plug-in dropped 1 block as silence, with last status -7401. The NaN sits at index 1000, but the error names sample 735. That suggests the position is reported as the start of the failing block, not the exact sample. I need to check that against how rendering splits the input into blocks.

The render path probably has to learn to tell a failing process call apart from success. Offline, it should abort and throw away whatever it has written. In real time, it should zero the block, count it, and report the count at the end. This follows the existing pattern that every bad input names its cause and touches nothing. Silence in real time is the better choice there, because aborting would break the timing contract of that mode.

The second test covers a module that fails to open. The faulty_no_memory.dpm module comes from a build directory, ORMA_FAULTY_MODULE_DIR, so the test skips if that file is missing. Running "info" on it should print exactly one error line with status -7003 and its description, "no plug-in group". The build setup must define that directory and produce the faulty module.